Skill files cap skill values at 1000000, which the refusal message blames on double precision's reach. That ceiling is too tight for real economies. The accepted range should run up to the largest amount of money an economy can hold, and the refusal should say that.

Today a skill of 1e7 on line 3 is refused with "skill: 10000000 lies beyond the 1e-06 to 1000000", and the test describes this as a precision limit. The upper bound is set lower than it needs to be. What really limits a skill is how much money an economy can hold, and that is larger. I'm raising the skill ceiling to match it, 1e+10, and rewording the refusal so it ends with "an economy takes" rather than pointing at precision. The lower bound of 1e-06 stays the same.

The message formatting also changes. The old text printed 10000000 in fixed notation, while the new text prints 1e+11 and 1e+10, so the formatter probably switches to a general or shortest-round-trip style. That has to stay consistent with the weight-span message, which already prints 1e+12. The test case should move to 1e11 on line 3 and pin down the exact message text. It matters that 1e7 is now accepted. The validation code and its message string need the matching edit.